The test/seed helper that fills a folder with many small files works only against the SQLite-backed store. It reaches into the database and writes raw INSERT statements. The store is becoming an abstract interface that can have other backends, including remote ones. The helper should create its files through the store's public interface so that it works with any kind of store, while still doing it in one batch.

Today `manyFiles` calls `store_.bulk` with a lambda that receives a `SqliteDatabase&`. It prepares an INSERT into `items` and binds service id, parent, name, size and a timestamp used for ctime, mtime and origtime. It collects `lastInsertId()` for each row so it can later write bodies to `blobs_.bodyPath(...)`. `Store` is turning into a pure virtual base with no SQLite include, so that raw access goes away. The helper needs a store-level operation that inserts a batch of plain files under one parent and returns their ids in order. That is `insertFiles` taking a list of `Store::NewFile` entries of name, size and time. I won't loop over a single-item create call: one call per file loses the single-transaction batching, and a remote store would make one round trip per file.

The returned vector must line up index-for-index with the input. The body-writing loop indexes `ids[i - 1]`, so each backend's `insertFiles` has to preserve that order and return exactly `count` ids. Sizes stay zero when `withBodies` is false. Each file's time stays `base + i * 1000` and still feeds all three timestamps in the SQLite implementation. A test should seed a folder this way and check the names, sizes, times and that each body lands at the path of its own id. The SQLite implementation of `insertFiles` still needs a check that it wraps everything in one transaction.